The records journal has no way to show what happens to test reports. A report moves from draft through review to issue, and sometimes it is withdrawn, but none of these steps appears in the record list as its own kind. The list cannot be filtered to reports either. Each report step should appear under a "Protokol" kind. Its summary should give the report's id, its state in the same words the reports list uses (koncept, skontrolovaný, vydaný, stiahnutý), and the samples it covers. Auditors need to follow a report's life in the same journal as samples and personnel.

At present this file turns journal entries into readable text. It has per-kind summaries for samples, customers and personnel, an ordered list of kind names for the filter, and a translated label for each kind. The EntryKind enum ends at Personnel, so a report step has no kind to be filed under. An entry of an unhandled kind falls to the default branch of summaryOf and gets no specific summary. In the label switch it ends up returning the raw kind string. I am adding Report to the enum with the stored name "report" and growing kKindNames from 11 to 12 entries. Then this file has to handle it in three places: summaryOf, entryKindNames and entryKindText.

For the summary I plan to read three details: "Report" for the id, "State" for the stored state name, and "Samples" as an array of sample codes. Personnel and sample entries already work through Said, so I will follow that pattern. The result is say() with a QT_TRANSLATE_NOOP template, "Protokol %1: %2 (vzorky %3)", and the id and sample arguments are plain(). Translation then happens at display time. The state needs its own translated word, so I will map draft, reviewed, issued and withdrawn through a small static table to the same Slovak words the reports list shows. I considered relying on otherSummary's generic value-change text, but it would show the stored English names and could not present the samples as a joined list.

For edge cases, an unknown state name falls back to plain(name) rather than disappearing. Missing samples give an empty join, and non-string array values become empty strings. A missing report id goes through valueText, and I still need to check what valueText returns for an undefined value. The stored state strings also need a check: they should match what the reports code actually writes.

Tests should check that kindName/kindFromName round-trip "report", and that entryKindNames now lists it last. entryKindText("report") should give "Protokol". A summary with state "issued" and two samples should read "Protokol R: vydaný (vzorky A, B)". An unknown state should pass through unchanged.